The On-screen info submenu does nothing yet. Its entries for FPS, audio underruns, audio overruns, running speed, the disk drive light and the tape light each offer Off, On the screen and In the title bar. There is also an Overlay size list. None of these choices changes anything, none shows which option is current, and the submenu appears greyed even with a game loaded. Each choice should change its setting straight away and be saved, and the menu should show the current value. Choosing from the menu should also replace any value given on the command line for this run.

Right now every radio item under "_On-screen info" is built with null setter and getter. The FPS, UR, OR, SP, disk and tape submenus all share one argument-less INFO_CHOICES macro, and the seven Overlay size radios (50 % to 300 %) have nothing behind them either. The menu cannot mark a current choice or act on one. The submenu probably shows as disabled for the same reason; the menu test currently expects it greyed even with a game.

The settings for all this already exist: fps, osd_underruns, osd_overruns, osd_speed, disk_lights, tape_lights and osd_size on the program settings. So the job is to connect them, the same way the neighbouring frameskip handlers are connected. For each figure I'll write a small setter and getter pair that goes through change_setting. By the new test's expectation, a choice from the menu ends a command-line override and is written to the file at once. I'll keep using that path rather than assigning `.value` directly, which would skip both.

Since six submenus share identical radio labels, I'll give the macro two parameters, the setter and the getter, and pass a different pair at each use. That is better than writing out eighteen RADIO lines, and it keeps the labels in one place. The overlay size radios don't fit that macro because their values are percentages. They simply get set_osd_size and osd_size written in place.

The one real catch is the lights. For FPS, UR, OR and SP the stored value matches the radio value: 0 is off, 1 is on the screen, 2 is in the title. The disk and tape light settings number screen and title the other way round, so a stored 2 means on the screen. I'll add light_choice, which swaps 1 and 2 and leaves 0 alone. Because that mapping is its own inverse, the same function serves both directions: the getter maps stored to menu, and the setter maps menu to stored. Out-of-range values fall to 0 in that function. The file reader only accepts 0 to 2 for these fields, so that should not matter in practice. I'll put a comment next to the function explaining the swap, since otherwise it looks like a bug.

Other pieces have to agree with this. The settings file now parses the "fps" and "osd" keys into these fields, where before it kept them as pass-through lines. The lights move to their companion files, with the older "lights" key still read for both. The menu test must stop listing "_On-screen info" among the always-greyed items. I'd also want to check that whatever draws the overlay and title actually reads these fields live, but that belongs outside this file.

The test should open the bar with a game and confirm the submenu is enabled. It should set an override on fps first, then pick one choice in each submenu and check the stored value. FPS "On the screen" should store 1, underruns "Off" 0, overruns "In the title bar" 2, speed "On the screen" 1. The disk "On the screen" choice should store 2, which pins the inverted numbering, and the tape light should be checked the same way. It should also pick an overlay size and confirm the fps override is gone and the settings were written.